The sources are formatted inconsistently: some lines run far past the usual width, others wrap early, short function bodies sit on one line in some places and not others, and include order varies. I want one uniform style everywhere, so that later diffs show only real changes.

In this platform header the message constants and the MessageBoxHook alias wrap at a narrower width than the rest of the code base uses. Elsewhere, long calls, lambdas and conditions spill past that width, and one-line function bodies are mixed with wrapped ones. Nothing here is a behaviour problem. It is only drift in layout. So I will reflow everything under one column limit and one set of rules. The WM_ constants then fit on a single continuation line, and the hook's parameters fill the line before they wrap. I will not hand-edit a few spots, because that would just drift again. Running one formatter across the files keeps the result repeatable.

The other files need the same treatment. Single-statement functions get expanded bodies, and over-long expressions are broken. Each implementation file includes its own header first, and QtTest is sorted in with the other Qt includes. Nothing should change in tokens, only in whitespace and include order. Because include order moves, I still need to check that no header depended on an earlier include. The build and the existing tests should pass unchanged. A formatting check that reruns the formatter and expects no further edits is what should hold the style in place.